Removing or opening rounds from a table is meant to be refused when the record file has been replaced since the rounds were listed. Today that check only compares the file's identity on disk, such as its inode. A different record that lands in the same place, or an old record brought back over it, can look like the same file, so ids listed from one record could act on another. The check should tell records apart by more than where they sit on disk.

At present a Read carries a FileIdentity in `from`, taken from `m_file.openedFile()` inside attemptRead. The view keeps it as `m_listedFrom`, and remove() and round() hand it back. requireListedFrom compares it with the file now open and throws Failure(Reason::Replaced) when they differ. That comparison only knows the file as the filesystem sees it. A replacement that reuses an inode, or one whose identity happens to match, passes the check, and round ids listed from one record then get deleted or drawn from another. The fix is to bind reads to the record itself. Each record file gets its own id, kept in the schema (schema::fileId(), a record_file table) and checked on open. RecordFile then offers openedRecord(), which pairs the FileIdentity with that id. I'm not replacing FileIdentity with the id alone, because the inode still tells a moved-in copy apart. Read::from, remove, round, requireListedFrom and the view's `m_listedFrom` all switch to RecordIdentity. The Replaced message names both the inode and the hex id on each side.

The schema gains a layout. A sixth-layout record, which has round uids but no file id, has to upgrade cleanly, so layOutOlderRecord needs a version-6 branch. A record_file table that could hold more than one id must be treated as damaged and left untouched, and a test row should cover that case. Tests should also confirm that remove() with a stale listedFrom is refused.